The hostile-files refusal test decides what to build for each case by matching words in the row's data tag: "pipe", "socket", "second name", "another file" and so on. Renaming a row, or adding one whose name happens to contain one of those words, silently changes what the test lays out. It can even lay out two things at once, or nothing at all, and still pass. I want each row to carry its own setup, so the row name is only a label. The test should still cover the same cases and the same skips, including the Windows junction case that is skipped when no junction can be made.

Today refusedWithNothingLost reads QTest::currentDataTag() and runs a chain of if statements over it. A tag starting with "condensed log's name" gets ALL.TXT written first. Tags containing "second name" get a hard link, "far/.." gets a directory link plus a relative link, "41 links" gets a chain, and "pipe", "device" and "socket" each do their own thing. The pipe branch even picks its path by checking whether the tag starts with "log". A single std::error_code is shared across the link branches and checked inside two of them and once more near the end. At the very end the original log's bytes are compared only when the tag starts with "condensed log's name". The data rows themselves carry just the expected file and reason, so the layout lives in the names.

I will make the layout a data column. The column holds a std::function<void()> declared as a metatype, and the data function builds one per row. Most rows share the same shape: write the ordinary log, then put something at the output name. A small helper that takes "what to make at the output path" keeps those rows short. A file-scope makeLink wraps create_symlink and checks its error right there, so each link reports its own failure instead of sharing one error variable. It needs [[maybe_unused]] because only the Unix rows use it. The 41-link chain stops early if QTest::currentTestFailed(), since a QVERIFY inside a helper only returns from that helper.

That last point shapes the test body. Assertions inside the lambda return from the lambda, not from the test. So after calling layOut() I check QTest::currentTestFailed() and return. QSKIP has the same problem: called inside a lambda it would not stop the test cleanly. The junction row instead records a reason in a member, m_cannotLayOut, and the test skips with that reason after the layout returns. init() clears it for each row.

The socket needs closing after the run. Today that is a qScopeGuard on a local handle. With the socket created inside a lambda, the handle has to outlive the lambda, so it becomes the member m_socket. A new cleanup() slot closes it on Unix and resets it to -1, and the QScopeGuard include goes away. Using cleanup() rather than a guard also means the socket is closed even when an assertion in the layout fails partway through.

The final check of the log's contents can no longer look at the tag. What it really means is "the log was an ordinary file we wrote". I will record QFileInfo(log).isFile() right after the layout and before the run, and compare theLog only in that case. For the pipe, device and socket rows that is false, because the device row is a symlink to /dev/zero and isFile follows it to a character device. For every besideTheLog row it is true.

What the test should pin down stays the same: for every row, the expected file and reason are reported, nothing in either folder changes, the other user's notes are untouched, and the log keeps its bytes when it is ordinary. I also need to make sure the row names are unchanged, so results stay comparable. CondensingRunTest is moving the same way, with function-valued data columns, so this matches its style.